The drawing surface interface cannot do three things that tools now need. Pasting a picture works only on the Windows surface, so code that holds just the interface cannot use it. There is no way to fill or tint an arbitrary set of row runs, which a marker-style stroke needs: each pixel covered exactly once, multiplied like ink on paper. There is also no way to put a short label, such as a number, centred on a point. All three should be part of the abstract surface, behave the same inside a preview, and clip to the surface edges.

Today the abstract Surface offers lines, boxes, ellipses, left/top-anchored Text and a Copy, but Paste exists only as a non-virtual member of Win32Surface. Any caller that holds a Surface, or a fake used in tests, cannot paste. I'll promote Paste into the interface with the same contract it already documents, and have Win32Surface mark it override. The wording should say it writes to the window layer while a preview is drawn, which matches the preview/commit model the interface describes.

For strokes I'll add FillSpans and MultiplySpans taking a std::span of Span rows, hence the <span> include. I prefer spans to a polygon or a bitmap mask because a wide, curving stroke is naturally a list of row runs, and the Win32 side can group neighbouring rows into bands when saving the area, instead of using the whole bounding box. Fill may take overlapping spans, since painting twice is harmless. Multiply must not take overlapping spans, because tinting twice darkens, so the contract has to state that. Spans that fall off the surface, including negative left or y beyond the height, are cut or dropped.

For labels, TextCentredOn centres on the text's width and on the height of the digits, not the full cell, so numbers look centred. The font metrics decide that. The contract test should check that a preview of spans is fully taken back. It should also check that after a commit every clipped pixel is painted or multiplied exactly once, matching a reference computed with MultiplyPixel, and that the background changes count exactly the pixels that differ.